The command-line tool only works on configuration files offline. Users also need to read a unit's configuration over TCP or a serial line, push one back, and compare or check configurations. Each command should accept only the options that suit it and explain its particular behaviour in its own --help.

Today ToolCommand describes which options a command accepts with a single bool, takesOutput, because -o OUT is the only option besides --help. The runner refuses -o for commands without that bool. New commands need more: a target (--tcp or --serial), transfer settings (--timeout, --verbose) and --verify. Adding one bool per option would keep growing the struct and the checks. Instead I give it an unsigned options mask built from the Option bits in arguments.h. The parser records the options it saw in Arguments::given, so the runner can compute given & ~options and reject an option a command does not take, checking -o first, then --tcp/--serial, then --timeout/--verbose, then --verify, with a message naming it. The summary line is too short to explain the timeouts and line endings of import and export. So I add a details string that defaults to empty and is printed after the usage line by the command's own --help. Existing entries keep compiling without it.

The header also has to declare addCompareCommands (diff, check) and addDeviceCommands (import, export), and allCommands must register both. The existing config command entries need their takesOutput value changed to the matching mask, which I still need to look at. Tests should pin down a few things: each refused option gives its own message; a command without details prints only the usage and summary; and a command that takes -o still accepts it.